The mutation fuzzer is blind today. Every input is a random mutation of the format's fixed seeds, so it never builds on an input that got further into the parser. Deep code paths, such as a format that has to pass several checks in sequence, are practically never reached. I want a coverage-guided run. An input that reaches code no earlier input reached should be kept in a per-format corpus folder, and later inputs should be mutated from the kept ones. Runs must stay reproducible, so the same seed gives the same inputs and the same corpus.

Right now the batch child, in RunFuzzBatch, builds a Mutator from only the target and the run seed. It runs the seeds first as a warm-up, then runs inputs first through first+count, where each input is a mutation of one of the target's seeds. The child reports back only through the shared BatchState: started, done and running, the GDI counts, and a note. The command line has seven arguments: program, switch, format, seed, first, count and the mapping handle. The child has no way to say that an input was interesting, and no way to mutate from anything except the built-in seeds.

For guidance, the child has to know which edges it has reached across the whole format run, not only within one batch. Batch processes come and go, so the edge map has to live in the shared mapping next to BatchState. I size the view by kBatchMappingBytes instead of sizeof(BatchState) and reach the map through EdgeMapOf(state). The parent zeroes only the BatchState part before each batch, so the map carries over between batches. A newly created mapping is all zeros, which means no edge has been reached yet. I call RecordEdgesInto with that map before the seeds run, so the seeds mark their edges too and don't count as discoveries later. I reset it to nullptr at the end. Around each input I call TakeNewEdges once to clear anything pending, run the input, and call it again. If the second call reports something new, I record the index in state->kept. I bound that by kMaxKept so the fixed array can't overflow. The parent clamps keptCount on its side as well.

Indices below mutator.SeedCount() are the seeds and the base corpus loaded from disk. They are already in the corpus, so they must not be kept again. That is why the warm-up loop now runs only TargetSeedCount(), the target's own seeds, while the check for keeping uses SeedCount(), which also covers the loaded base. The base entries still run inside the main range, so their edges get marked before any mutation runs.

Reproducibility is the main constraint. A mutation depends on which corpus entries exist, so the child has to load exactly the corpus that existed before a given input index. Otherwise a batch's inputs would depend on timing. So the command line gains corpusUpTo and the corpus folder, making nine arguments. CorpusFolder::Load(corpusUpTo) builds the Mutator with that prefix as its base. When no folder is given I pass a lone "-" instead of an empty string, because an empty quoted argument is easy to lose. The folder is quoted because paths can contain spaces. Without a folder the child falls back to the plain Mutator, as it does today.

One more thing to watch: in RunFuzzBatch, StateView is built before the argc check has been used to read argv[7] and argv[8]. That ordering is fine because the argc != 9 refusal comes first. The parent's hang timer also needs to allow the time between inputs, when running is negative, and the launcher change takes care of that.

Tests should run a guided fuzz on the staircase target. They should check that each kept entry reaches a distinct level, that the deepest level reaches 4, and that a blind run of the same inputs stays shallower. They should also check that the same seed gives byte-identical corpus records and that a different seed does not, and that each kept entry can be regenerated from its seed, index and batch size.